Working out the inverting pen's contrast picture is slower than it needs to be, and it shows when the chart is redrawn at full frame size. Each time the eye picture or its place changes, the dialog paints the frame into a fresh picture and then builds a second picture of the same size from it. The per-pixel test also branches, which keeps the loop from handling several pixels at once. I want the contrast picture produced with the fewest frame-sized pictures possible and a loop that runs quickly. The pixels that come out must stay exactly the same.

Today `ContrastOf` decides whether inverting a pixel is visible. It takes the largest of `std::abs(255 - 2c)` over the three channels and compares it with `kVisibleStep`. If the largest is at least that, it returns the inverse. Otherwise it returns white or black depending on `qGray`. `ContrastOfArea` always allocates a new `Format_RGB32` picture and fills it from the source. `ContrastCopy` takes a const reference and runs that, after converting first if the pixels are not plain. `CAnalysisDlg::ChartContrast` adds its own frame-sized `beneath` on every refresh, paints into it, and hands it over. So each refresh creates two frame-sized pictures, and the per-pixel work holds a data-dependent branch plus a max over absolute values. The compiler can hardly vectorise that.

For the test, I can use the fact that |255 − 2c| < `kVisibleStep` holds exactly for the channels in one contiguous band in the middle of 0..255. I give the band a low edge and a count as constants and add `static_assert`s that check both edges against `kVisibleStep`, so the band can't silently drift if the step changes. For an unsigned channel, `c - low >= count` is true both above the band and below it, because values below wrap round to large numbers. Three such comparisons joined with bitwise `|` say whether any channel moves. The inverse becomes `~under` with the alpha forced back to 255 through `qRgba(0,0,0,255)`. That gives the same RGB as `qRgb(255 - r, …)`, with an opaque alpha as before. I compute the grey fallback unconditionally and then select, so the loop body has no branches.

For the allocations, I want to turn pixels in place rather than copy into a fresh picture. `ContrastOfArea` therefore gives way to an in-place loop over a 32-bit picture's scan lines. `ContrastCopy` takes its `QImage` by value. A caller that moves in an unshared picture then has it turned where it lies, because `scanLine` only detaches a shared picture. A non-plain picture is still converted to `Format_RGB32` first. A null picture passes straight through: the loop sees no lines and returns it null, as before. One thing differs: a plain picture now keeps its own format instead of always coming back as `Format_RGB32`. That should be harmless, since every pixel comes out opaque. Still, I should check what `HasPlainPixels` accepts to be sure.

`PaintInverted` still needs a separate small picture for the reached area, because `beneath` is the device being drawn on. I take `beneath->copy(area)` and turn that copy. It is the same single allocation as before, but it goes through the faster loop. I also change the empty-area test to an early return.

The header comment and declaration of `ContrastCopy` change to match the by-value signature. `ChartContrast` paints directly into `m_imgContrast`, reallocating only when its size differs. It then ends the painter and moves the picture into `ContrastCopy`, which avoids both the extra picture and the copy. Other callers of `ContrastCopy` probably still compile, since passing an lvalue just copies it, but they need a look to see whether they could move in too. The `<algorithm>` and `<cstdlib>` includes are then no longer needed.

A test should check that the new `ContrastOf` matches the old formula on every value of each channel. It should cover in particular the channels on either side of the band's edges, mixed pixels where only one channel lies outside the band, and pixels with a non-opaque alpha. It should also check that `ContrastCopy` of a null picture is null. It should check that a non-plain format gets converted, and that a moved-in unshared picture keeps its bits pointer. Finally, `PaintInverted` should produce the same pixels as before on a plain image device.